An engine that has opened a session keeps it open forever once its queue goes quiet. The worker thread just waits for more jobs. We want an optional idle timeout: after a configured period with no work, the engine ends its session instead of holding it indefinitely.

Right now `EngineState::work()` takes the mutex and loops on `wake_.wait` until `closing_` is set or `queue_` has a job. When it wakes with an empty queue it returns; otherwise it pops a job. Nothing ever ends an open `session_` while the engine sits idle. I'll pull the wake predicate into a local `ready` lambda so both wait paths share it. When `options_.idleStop` is positive and a session exists, I use `wait_for` with that duration. If it times out with the predicate still false, I call `drop()` and loop back. After that `session_` is presumably empty, so the next round falls through to the plain untimed wait. I do this on the worker thread rather than in a separate timer because only the engine's thread touches the session, and that avoids racing on it.

Some things still need a look. I have to confirm `drop()` can be called while holding `mutex_`, and that it clears `session_`; otherwise the loop would time out over and over. The `idleStop` option has to exist in the options struct, default to zero (off), and be documented. Tests should cover three cases. With a short `idleStop`, an idle engine ends its session and a later job still runs. A job arriving before the timeout keeps the session. A zero `idleStop` keeps today's behavior.